Reading a tab-separated genotype table costs far more than it should when the spreadsheet is wide. Every row is read whole and split into a copy of every cell, although the reader only ever uses the id, father and mother columns, the family column if present, and the one or two chosen markers. Tables with thousands of marker columns are common, so this adds up. The table reader should keep only the cells it uses. Everything users can see must stay the same: accepted files, messages, line numbers, skipped blank lines, trimmed padding and CR LF endings.

Today `read_table_file` reads with `std::getline`, counts lines itself, strips a trailing carriage return with `drop_carriage_return`, and skips any line with nothing but blanks and tabs. It then hands each remaining line to the local `split_cells`. That function cuts the line at tabs and trims spaces from each piece into a vector with one entry per cell of the line. The header goes through the same path. Each data row is compared against the header width, and the role and marker columns are then looked up by index.

The cost comes from two things. The whole line is held as one string, and every cell is then copied again, even though only a handful of columns are ever read. For a table with many markers, most of that work is wasted on each row. The project now has a shared column reader, `LineColumns` in io/line_columns.h, with a tab mode. It yields one line at a time, then one trimmed cell at a time, and tracks the line number. I will read through it and drop `split_cells` here. `drop_carriage_return` and `split_blanks` are leaving the shared header too, so this file should stop relying on them. I still need to confirm that `LineColumns` handles CR LF endings and trims spaces the way `split_cells` did. That is what keeps accepted input unchanged.

The header still has to be kept in full, because markers are found by name. So I collect every cell. A line whose cells are all empty after trimming counts as blank: I clear it and move on. Otherwise I record `lines.line()` as `header_line`. Since cells lose their blanks, "all cells empty" means the same thing as the old test for a line of only blanks and tabs.

For the rows, I build `wanted_columns` once: id, father, mother, family if present, and for each chosen marker its first column plus its second column when the marker uses two. While walking a row I count every column and note whether any has text. I store only the wanted ones, in a `std::map` keyed by column index. A vector sized to the header would bring back a slot per column, which is the thing I want to avoid. A linear `std::find` over a list this short is fine. The width check compares the count `n` against `header.size()`. The message text stays the same, and the line number now comes from `lines.line()`. Because a row must match the header width before any cell is used, every wanted index is present in the map when it is read. The old local named `cell` becomes `text`, since `cell` is now the reading buffer.

One edge worth thinking about is `role.at("id")` and its siblings. They throw if a role is missing, so the earlier header checks must already guarantee those three exist. I believe they do, but I will confirm it. Leading blank lines before the header and blank lines between rows must both still be skipped, and the reported line numbers must still count those blank lines.

Tests should cover the following:
- A wide table where only chosen columns are read, giving the same `GenotypeTable` as before.
- A short or long row, reported with its real line number after intervening blank lines.
- CR LF input.
- Space-padded cells.
- A header preceded by blank lines.
- A two-column marker.
- A malformed a/b cell, reported with the exact quoted text.